When a saved game reads correctly but does not play back, resuming gives up at once. Any whole game saved behind it waits for the next start, even though this start could resume it. Separately, on a slow disk the periodic keeps of the game in play pile up. Each one rewrites the whole file, and closing waits for all of them before the final save, which already holds the newest state. Startup should set aside every game that fails to play back and resume the first good one. Closing should not be held up writing keeps that the end save makes pointless.

Today `ResumeSaved` claims one game from the slot. If `AppReplay::Restore` reports a reason, it calls `slot_->Reject`, settles and returns false. A good game waiting behind the broken one is not looked at until the next run. I want a loop instead: claim, reset `setAside_`, stop any replay, restore, and on failure reject, settle and claim again. The danger is a file that cannot be moved out of the way, because `Claim` would then probably hand back the same file forever. So `Reject` (through `SetAside`) now reports whether the file was really moved, and the loop ends with false when it was not. Each round moves one file away, so the rounds end.

Several files set aside in one start share the seconds and the process number in their name. `SetAside` therefore has to keep a running count for the slot, so every damaged file gets its own name. That change belongs to the slot itself.

For the write queue, a newer keep should replace a waiting one rather than queue behind it. So `Keep` posts its job with `keepKind`, and the queue drops a waiting job of that kind when the new one arrives. In `Close`, a keep still waiting is withdrawn before `Finish`, but only when the end save will write the game anyway. That is a set-aside game while replaying, or a recording in progress; I believe this matches what `SaveForEnd` writes, but it needs a check. Otherwise the pending keep is the only copy and must be written. `keepKind` needs a definition alongside the session.

Tests should cover these cases:
- Two unplayable saves followed by a good one, checking that the good one resumes and both bad ones are kept under distinct names.
- A move that fails, checking that resuming stops.
- Repeated keeps collapsing to one write.
- A waiting keep not written at close.